The MDI tabs should take the colour each script's child window names for itself, and that should settle. Today, painting a tab asks for that colour and stores it, and storing it redraws the tabs. The result is an endless repaint loop instead of one repaint.

CXTPTabClientWnd::CWorkspace::GetItemColor asks the child for its colour through kMsgTabClientGetColor. When the reply is non-zero it calls SetColor on the item, and it does this every time. SetColor redraws the tabs, and GetItemColor runs while they paint, so every paint schedules another. Per-tab colours have not been exercised until now. The frame is about to use them: CreateTabPaintManager sets m_bPerTabColors along with the slanted look. That is when the loop starts.

The fix is to store the colour only when it differs from GetStoredColor. A zero reply still leaves the automatic colour. I do not want to stop SetColor from redrawing, because a real change of colour has to show. The test opens a child that reports RGB(1, 2, 3) and installs a paint manager with m_bPerTabColors. It paints and checks that the stored colour is the one the child names. It then runs UpdateWindow once more and expects GetUpdateRect to be empty, which shows that no further paint was requested.